The offline WAV renderer keeps its own copy of the code that turns MIDI channel messages into synthesizer calls, next to a near-identical one in the built-in synthesizer backend. It also keeps its own default tempo and reads MIDI status constants from the file-event type rather than the shared status definitions. The two translations can drift, so an exported WAV could one day sound different from live playback. The render routine is also one long function that is hard to follow. I want a single shared translation and shared constants, with rendered output unchanged.

Today `AudioRender::Render` does everything inline. It merges all tracks into one stably sorted time line and builds the `TickClock`. It checks the SoundFont, configures and starts a FluidSynth instance, opens the `QSaveFile` and writes the header. A lambda renders blocks of `BlockFrames` frames between events. Events go to the synth through a file-local `Apply`, which drops statuses below 0x80 or at 0xF0 and above, masks the data bytes to seven bits, and switches on the high nibble. `FluidSynthBackend::ApplyToSynth` does almost the same switch on a `MidiMessage`, plus a system-reset case. The clock starts from a local `StandardTempo` of 500000 microseconds per quarter, and tempo events are found through `MidiFileEvent::MetaTempo`.

The root problem is duplication. I'll turn the backend's member `ApplyToSynth` into a free function in its own header that takes the synth pointer and a `MidiMessage`. The backend's callers become `ApplyToSynth(m_synth, message)`, and the renderer's `Apply` goes away. I could instead make the renderer construct a backend and use its member, but that drags in the live sequencer and pending-message state for something that only needs a bare `fluid_synth_t*`. A free function is the smallest shared piece. Likewise the meta constants move to `MidiStatus`, and the default tempo comes from a shared `MidiFileDefaults::Tempo`. I still need to confirm that value is the same 500000 so timings don't shift.

The one behavioural trap is the filter. The shared function handles `SystemReset`, and a file event can be meta (0xFF) or system exclusive, so passing every event through would be wrong. I'll guard with `MidiStatus::IsChannelMessage(e.Event.Status)` before building the `MidiMessage` from status, data1 and data2. That should match the old range check. I need to check that `IsChannelMessage` really means 0x80 through 0xEF, and that `MidiMessage`'s `Channel()` and `Kind()` split the status the way the old nibble arithmetic did. The shared function masks data bytes, so that stays the same.

To make `Render` readable, the merge becomes `InTimeOrder`, returning the events and the end tick of the longest track. Block rendering becomes a small `SampleWriter` holding the synth, file, total, progress callback and block buffer. Its `Write` and `RenderUntil` both stop after the first failed write, because `Write` short-circuits on `m_written` and `RenderUntil` loops only while `m_written` holds. Synth startup becomes `StartSynth`, filling a `RenderingSynth` with settings then synth. Members destroy in reverse, so the synth is deleted before its settings, as the old local order did. Since `StartSynth` and `RenderingSynth` belong to `AudioRender`, the header needs the nested struct declared and the method added. `SampleWriter` keeps a reference to `Progress`, which outlives it within `Render`.

Other places change alongside: the backend source includes the new header and drops its member definition (and its declaration in the backend header). The MIDI file writer and the export tests move to the `MidiStatus` constants and helpers. Anything else still using `MidiFileEvent::Meta*` or `ChannelDataBytes` needs a look.

Tests should pin down that a rendered file is byte-identical to one rendered before the refactor for a multi-track file with tempo changes. The test file also needs notes placed before the first tempo event, so the default tempo is exercised. Meta and system-exclusive events must not disturb the audio, and a note-on with velocity zero must still end the note. A failed write must still cancel the save and report the path. The live backend's behaviour, including system reset, must be unchanged.